When a DVD image or folder is split into titles, the source list shows each title under the engine's internal name, something like "dvdtitle:2:/m/disc.iso". Users should instead see the disc's path followed by "#" and the title number. The engine's own path and index must stay unchanged.

Right now, when CKMChapter::Attach reads the sub-file's FileName property, it copies that string straight into m_displayName. CInputDVD::MatchTitles keeps the engine name in m_fileName and never sets a display name. So the list shows "dvdtitle:N:path", which only the engine should see. I'll add a small helper that turns exactly "dvdtitle:<digits>:<non-empty path>" into "path#digits" and hands back any other string unchanged. It gets called where the display name is set: in Attach, and in both branches of MatchTitles. I'm mapping names for display only, not rewriting m_fileName, because the engine still needs the disc path and m_chapterId to open the title.

Edge cases for the helper: a non-numeric or empty index, an empty path, and a "dvdtitle:" that appears in the middle of a path. All of these should come back as they are. In this test file, I'll check that each title row of an ISO reads as iso path + "#" + its number.